A damaged history file is handled only when SQLite refuses to open it. If a bad page appears later, when some statement reads it, recording and listing just fail, and the operator hears nothing useful. The wanted outcome is that damage anywhere in the file, at opening or later, is handled the same way. The file is set aside, a new history starts, and the points the old file can still read are carried over. The operator is told where the old file went. Errors about the file should be plain and name it.

Right now `open(notice)` catches a damaged file only when opening it fails. `IsDamaged` compares the native error code as a string against "26" and "11". An extended result code, which keeps the primary code in its low byte, never matches, so some damage goes unrecognised. After opening, nothing checks for damage. A statement that hits a bad page fails inside `insert`, or whatever `points` runs, and the user only sees SQLite's text through `Problem`. The `notice` out-parameter exists only while the constructor runs, so it cannot report anything that happens later.

I'll split opening into a step that reports one of three states: ready, damaged or unusable. Setting the file aside, starting a fresh file and carrying over the readable rows becomes a single routine, and it returns what the operator should be told. Opening and late failures both use that routine. For the late case I'll add a `recoveredFrom(error)` check. When the error means damage, it starts afresh, reports through an `onNotice` callback held on the store, and says whether the statement may run again. `insert` and the query path take a `retry` flag, so a statement runs again at most once. A file that fails again right after a fresh start cannot loop. Error codes will be parsed as numbers and masked to their low byte. `PlainFileProblem` will map read-only, full disk, busy or locked, can't-open, and damaged-file errors to sentences that name the file or its folder. Anything else falls back to SQLite's own text.

The sharing worker opens its own store on the same path. If that second connection renamed the file, the program's open connection would keep writing into the renamed file. So the store needs a role. The owner checks the file and sets it aside. A helper leaves recovery to the owner and just finds the store unusable or empty. `sendWaiting` must construct its store as a helper. Other callers that open the file probably need checking too.

Carrying over depends on reading whatever the old file still gives up. An older file may not have the demo column, which is probably why a column check is needed. Demo runs' points should stay out of `unshared`. The damage cases to cover are garbage throughout, the header page, a middle page and the last page. Damage in the header or throughout may leave nothing to carry over, and that must still end with a working new file.

Tests should damage single pages of a file holding a few hundred points, including the header page, page 3, page 19 and the last page, and also the whole file. In each case the test should check three things. The file is set aside under the name the operator was told, and that name excludes the -wal and -shm companions. The readable points are carried over. A point added in that run is kept. A demo point should be stored and listed as demo, and never returned by `unshared`.